The paint program only opens bitmap, PNG, JPEG and GIF files and only saves bitmap, PNG and JPEG, so WebP and TIFF pictures can't be used at all. Saving follows the type chosen in the dialog's list rather than the name typed: "holiday.png" with the bitmap type selected becomes a bitmap with a .png name. Phone photos can open on their side, and the Open dialog only filters by bitmap or all pictures. I want WebP and TIFF opened and saved without losing pixels, the typed extension to decide the saved format, photos shown upright, and one Open filter per type.

Today the format table has four rows. PNG, JPEG and GIF are read by handing the file to QImageReader after a size check that refuses anything the canvas cannot hold. PNG and JPEG are written through QImageWriter. Each row carries an appendsExtension flag, and savedPath uses it: bitmap paths are kept as typed, and the others get the chosen format's first extension unless the path already ends with one of its own. So the dropdown, not the name, picks the encoder. A PNG name with the bitmap type selected writes "BM" bytes under a .png name. The Open filter string offers only the bitmap caption and an "all pictures" entry.

Orientation is the other gap. For PNG, GIF and WebP I plan to walk the container myself before decoding. The walk finds the orientation tag that Qt does not apply, and it also refuses a cut-short file, which otherwise probably comes out as a partial picture. readWalked runs the walk, decodes with Qt, then turns the result with uprightImage. For that to work, readWithQt has to set autoTransform explicitly. If Qt turned the picture as well as my own code, it would be turned twice. TIFF is the exception: Qt's TIFF reader already applies the file's own orientation, so I pass true for that row and skip the walk. JPEG moves to a dedicated codec, readJpeg and writeJpeg. It needs both orientation and a rows-done counter for save progress. So every writer now takes a std::atomic<int> reference. The Qt-backed writers ignore it.

For the save rule I am replacing savedPath with saveTarget, which takes the typed text and the chosen type index. It returns the format and the final path together. The typed extension wins if some writable format claims it. I considered keeping the dropdown authoritative and only fixing the appended extension. But then a name like holiday.JPEG would stay ambiguous, and users clearly mean the name. If no writable format claims the extension, the chosen type decides. The bitmap format keeps an extensionless name as typed, as it does today. Every other case gets the chosen format's extension appended. That includes a .gif name, because GIF has no writer, so it ends up as something like x.gif.png. extensionOf ignores a dot at the very start of the file name, so ".png" counts as having no extension.

The WebP row writes at quality 100, which Qt's WebP plugin treats as lossless. TIFF is written with compression code 1, LZW, so nothing is lost there either. The table now carries a largest side per format: 65500 for JPEG and 16383 for WebP. These are the encoders' own limits, so a canvas that is too big can be refused before writing starts. TIFF gives none, and I should check what the default for that field means. The WebP signature is just "RIFF", so walkWebp has to reject RIFF files that are not WebP. The TIFF signatures include NUL bytes, so they must be built as QByteArray with an explicit length of 4.

Elsewhere, the PictureFormat struct loses appendsExtension and gains the limit. SaveTarget needs declaring in the header, and callers of savedPath must move to saveTarget. The document commands also grow a transparency notice and drag-and-drop opening, which rely on loadPicture reporting transparency.

Tests should pin down the exact Open and Save filter strings, with "all pictures" first and then one entry per type. They should check that savedFormat indexes follow the writable rows in order and fall back to bitmap when out of range. Table rows should cover saveTarget: typed extensions in capitals, a non-writable extension, an extensionless name under bitmap and under PNG, and a leading-dot name. Every writable format should read back. PNG, WebP and TIFF should match exactly. JPEG should come within a tolerance on a smooth gradient, since it is lossy.